The widget header, like the related window, widget and screen sources, does not follow one consistent formatting style. Some declarations run past a roughly 100-column limit, template heads share a line with the function they introduce, and closing namespace comments use one space instead of two. We want the code brought in line with a single formatter style so diffs stay clean, with no change in behaviour.

The header holds the Widget class: accessors such as position and absolutePosition, the child-creation template add, and the virtual event handlers. The code is correct. The trouble is layout. absolutePosition is a long one-line inline body. The add template puts its template head and signature on one line. The mouseMotionEvent declaration goes past the column limit. The trailing namespace comment has a single space before the slashes. Other files are being reformatted in the same pass: short single-statement ifs are joined onto one line, long calls are wrapped, and namespace comments get two spaces. So this header needs the same rules, or the next formatter run will touch it again.

I am only changing whitespace and line breaks. absolutePosition keeps its recursive parent-offset logic, add still forwards args to the WidgetClass constructor with this as the parent, and every virtual signature keeps the same parameter types and order, so overrides in subclasses still match. I am not doing any hand-tuned restructuring, because the point is that the formatter's output is stable. The check is that the project builds unchanged and the existing tests pass. A second formatter run over the file should produce no changes.